The logo is the only mipmapped texture, and its smaller levels are made by the graphics driver when the logo is uploaded. With a software renderer that step is slow for a 512 × 512 image, about a tenth of a second, and the work is tied to the GL context. I want the logo to bring its own levels, halving down to 1 × 1 and computed on the CPU, so it can be prepared without a context. It should look exactly as it does now, matching what Mesa's mipmap generation produced.

Today the logo decoder returns a single 512 × 512 image marked LinearMipmapped, and the uploader calls glGenerateMipmap after putting level 0. The cost sits inside the driver, so I cannot measure or move it. For the levels to exist before any GL call, the Image itself has to carry them. I plan to add a vector of smaller Images, one per level, each the next halving, ending at 1 × 1. The logo decoder fills it in, and the uploader writes those levels itself in place of glGenerateMipmap.

The downsampling rule has to match what Mesa produced, or the badge would look subtly different. Mesa's result is what I get by taking the rounded-up mean of each row's pair and then the rounded-up mean of the two rows. That is close to a single four-way mean but not the same, so the rule is deliberately two-step. Each level is max(1, half) of the one above in each dimension. Source coordinates are clamped to the last row and column, so a side that is already one pixel reuses that pixel. On an odd side the trailing column or row is simply dropped. Premultiplication carries over from the base image. The loop builds each level from the previous one, not from the base, and it stops once both sides are 1, so a 1 × 1 input yields no levels.

On the GL side, a LinearMipmapped image with no levels (the one-pixel fallback for an undecodable PNG) should be drawn from level 0 alone. The uploader sets GL_TEXTURE_MAX_LEVEL to the level count, or to 0 when there are none. Each level goes through the same straight-alpha conversion as level 0. While I am at it, I am splitting texture creation into computing every image and then uploading them, so the pixel work can run on another thread. make_textures keeps working as both steps in one call.

The tests should pin down three things. First, that the built-in logo carries exactly nine levels, from 256 down to 1, and that the first level keeps a transparent corner and an opaque badge centre. Second, the rounding, with a 2 × 2 case where one-step rounding would differ from two-step. Third, a wide 4 × 1 image that halves to 2 × 1 and then 1 × 1, an odd 3 × 1 image whose last column is ignored, and a 1 × 1 image that yields no levels. I will table these cases and check each level's size and the first pixel of the last level.